In the client record window (Anagrafica), the "Cartella" toolbar button does nothing when clicked, because the document-folder dialog was never connected. Users cannot manage a client's attached documents from that window. The button should open the document-folder dialog for the current client record, in the same way the shared record-window machinery handles attachments for its other windows.

Right now TfrmAnagrafica wires cmdCartella to its own cmdCartellaClick. That member is an empty stub whose comment says the document-folder dialog is not in the program yet. The client's field list also appends AttachmentSlotFields() by hand after the province-code setup. Now that TfrmCartella exists, I could fill in the stub. I would rather give the client description a folderDialog pointing at TfrmCartella::Run and leave cmdCartella as a plain command entry, like cmdFile or cmdStampa. Then TfrmScheda owns the button and the attachment key "anagrafica" it already receives. That probably also means the base builds the attachment slot fields when the description has an attachment key, so I drop the manual append in clientFields(). I still need to check that the base really adds those fields and binds cmdCartella when folderDialog is set. Otherwise the client record would lose its File/Desc slots.

The stub and its declaration in the header both go away. The shared test record now carries File01–03 and Desc01–03 columns plus an attachmentKey, so the TfrmScheda tests can exercise attachments generically. A test should confirm that the attachment slot fields are present for a record with an attachment key. It should also confirm that clicking cmdCartella opens the folder dialog for the current record, and that nothing happens without one.